The schedule test under Xvfb sets the "Show the board at" moment directly on the field's widget. It never types it. So it does not check what a keyboard user does: press Ctrl+Shift+T, land in the field, and type a date and time that the week grid and preview then follow. The test should type both moments, Monday and Saturday, the way a user does. It should also stop carrying its own copy of the X-display skip and the key and typing helpers that other Xvfb tests duplicate.

Today the ScheduleXvfb fixture derives from AppTest. It overrides SetUp to skip unless the platform is xcb, and it defines its own Key and Type helpers. Key sends to the focus widget, or to the active window if nothing has focus. Type sends keyClicks to the focus widget. The font-page Xvfb test has almost the same block, with Key called Press. Both should derive from a shared XvfbAppTest, pulled in from xvfb_app_test.h, which provides the skip, Key and Type. This fixture then keeps only what belongs to the schedule: WaitForDialog, and a new helper for the show-at field.

The real weakness is in the main test. After the entry is reopened, it calls dock->ShowAtField()->setDateTime with a Monday 07:30 and checks the week grid. Only then does it press Ctrl+Shift+T and check that focus reached the field. Later it calls setDateTime again for the Saturday. That skips the part a keyboard user depends on. It never shows that the date-time edit takes typed text in the format the field displays, or that typed edits reach the grid and the shown state the way a programmatic set does. The test is meant to show the feature works from the keys alone, so this is a gap.

I'll reorder it. Ctrl+Shift+T comes first, with assertions that ShowsBoardAt() is true and that ShowAtField() holds focus. Then I type "2026-12-14 07:30" and assert that the field's dateTime() equals that Monday 07:30. After that I check the grid, the shown state (page 2, i.e. Ad 03 alone), that the viewer is playing, and the played bytes. For Saturday I type "2026-12-19 07:30" and assert the field value again before checking isDefault.

Typing into a QDateTimeEdit overwrites only the current section unless everything is selected first. So the helper TypeShowAt presses Ctrl+A on the focus widget and then calls the inherited Type. That matches how a user replaces the whole value. It's a static member of the fixture because the Monday and Saturday steps both need it. I use Ctrl+A instead of trying to place the cursor at each section, because the caret lands in a section that depends on focus history. One thing I'm inferring: the field's display format is probably "yyyy-MM-dd HH:mm", given the strings I'm typing. If it isn't, the field-value assertion right after typing fails plainly, which is exactly why it's there. It keeps a format mismatch from showing up as a confusing grid or preview failure further down.

Moving the shortcut ahead of the grid checks also changes what gets tested. The grid assertions now run against a value typed while the board-at mode is active. The preview assertions follow a real typed change, not a set that happened before the mode was switched on. The Saturday step confirms that a second typed moment re-derives the default state through the Uses boxes.

Elsewhere, the font-page test swaps Press for Key and drops its duplicated SetUp. The shared header has to provide SetUp with the xcb skip, Key with the focus-or-active-window fallback and ASSERT_NE, and Type. Both tests need to still build and skip the same way off X. Nothing else in this file should change.